The simulated station used in the tests judges the console output and the commands the station runs, and it gets several things wrong. When the station echoes a received packet, its tabs and "\r\n" line breaks are reported as foreign control bytes. A control character written in UTF-8 (U+0080 to U+009F) slips through unnoticed. A reboot is recognised only when a command's text contains "reboot", so a reboot done another way is missed and a harmless command that mentions the word is rejected. A self-update can also carry over from one test station into the next. Each test should judge only its own station, accurately.

Right now `foreignControlByte` lets through line feeds and every byte at 0x20 or above except 0x7F. It then accepts a control byte only when it begins one of the known colour sequences, or "\r\n\x1b[1;3". That last entry does not advance the index, so the colour after it is checked on its own. An echoed packet contains tabs and plain "\r\n" line endings, so it is flagged even though the station wrote that layout itself. A UTF-8 C1 character is 0xC2 followed by a byte from 0x80 to 0x9F. Both bytes are at or above 0x20, so it passes, although a terminal may act on it.

I will accept '\t' along with '\n' and replace the line-start entry with a bare "\r\n". Every matched own sequence is then skipped whole, and anything after the "\r\n", such as a colour escape, is examined as the next byte anyway. A lone '\r' is still flagged. I will detect C1 as a 0xC2 whose following byte has its top three bits equal to 100, checking that a following byte exists first. That case must never match an own sequence. It should be reported at the 0xC2, with context, in the same way as any other foreign byte.

For reboots, searching the joined command text is fragile. A download link or file name that contains "reboot" gives a false failure, and a reboot issued through some other path is not caught. The command runner's `reboots` count probably records what actually happened. So `checkCommands` should fail first with "the Pi was restarted" whenever that count is above zero, whatever the command list holds, and the substring test goes away. The self-update is probably held in state that outlives a single station object. I will stop any update at the start of construction so nothing carries in. I will stop it again in the destructor, because its work directory is removed along with the station. The destructor does this only when `board_` is set, meaning construction got that far. I still need to confirm that stopping is harmless when no update is running.

Tests should pin down several things. An echoed packet with tabs and CRLF must pass. A lone carriage return must still be reported. UTF-8 U+0085 must be reported, while other two-byte UTF-8 characters, such as those led by 0xC3, must pass. A trailing 0xC2 with no following byte must not read past the end. A recorded reboot must fail with "the Pi was restarted", while an accepted ".zip" link containing "reboot" must pass. A second station must start with no update running from the first.